The temporary-home test helper now lives with the other shared test support and uses clearer names, but this preferences-reader test still includes it from the old services location and calls its old write method. It should build against the helper as it now stands.

This test fixture includes the TempHome helper from tests/services and pulls the name in with a using-declaration for vx::test::TempHome. Its startWith step seeds the preferences file through TempHome::write before building a VoxtrailClass and pointing gVoxtrail at it. The helper now sits under tests/support, and its file-writing call is named writeFile. Sibling tests already use home.supportFolder(), which suggests it was renamed from support(). So this file has to follow the move, or it stops compiling.

I'll change the include to the support path and switch the call to writeFile. I'm also dropping the using-declaration. That assumes the unqualified TempHome name still resolves through the new header, which I should check, since the other preferences test drops it too. The bytes written and the start-up order stay as they are, so the reader tests should still cover the same behaviour. Any other tests that include the old path or call write or support() probably need the same edits. A search should confirm nothing still refers to the old names.